When a server answers with a status line that cannot be read, HttpExchange can still report the exchange as a success. Examples are a garbled or empty HTTP version, letters in place of the code, or a two-digit code. libcurl on its own treats such a reply as 200, so the caller takes malformed data for a good response. The reported status should be exactly what the server's final status line states, including after an interim 100 Continue and for HTTP/1.0 replies with no reason phrase. A reply whose status line is unreadable should fail the exchange.

The test helpers today give me TestServer, built on httplib, and SilentListener, which binds a socket on 127.0.0.1 and never answers. Neither can produce a malformed status line, because httplib always writes a correct one. To pin down how HttpExchange treats a broken status line, I need a server that sends bytes I choose, exactly as written. The fix in the exchange itself belongs with this. It probably means reading the status line independently rather than trusting libcurl's response code. That side still needs a careful look so that it matches these cases.

For the server, I reuse SilentListener rather than write new socket setup. It already binds and listens and knows its port. I only add an fd() accessor. The new RawReplyServer holds one of these, and a thread accepts a single connection. The thread sends the reply with MSG_NOSIGNAL, so a client that has gone away cannot raise SIGPIPE. It then shuts down its write side and drains until the client hangs up before closing. Draining first matters: closing with unread request bytes could reset the connection and make a valid case fail for the wrong reason. The destructor shuts down the listening fd so that a thread still blocked in accept() returns, then joins it. The constructor moves the reply in, so I include <utility>.

The cases are the heart of it. The valid rows are a plain 200 and a 404 on HTTP/1.0 with no reason phrase. The third valid row is a 100 Continue followed by a 200. It checks that the interim status is skipped and the final one wins. The failing rows are a version with a non-digit in it and an empty version after "HTTP/". A version made of a long run of digits followed by a stray byte and no proper line ending also fails. Letters where the code belongs fail, and so does a code with only two digits. Each failing row uses a status of -1 in the data table to mean the exchange must not be ok. Several of them carry an otherwise well-formed Content-Length and body. That way a failure can come only from the status line.

I place the test beside the other exchange tests as a data-driven pair, statusLine_data and statusLine. Each row gets a fresh server, and the assertions stay plain. For the failing rows I verify only that the result is not ok. The exact reason text is something I don't want to freeze yet.

For the valid rows the test requires ok, printing the reason on failure, and compares value().status with the expected number. Together these rows pin down both halves of the behaviour. The status reported is the one the server actually stated. An unreadable status line is never silently taken as 200.